Every picture that contains words is drawn in English only, and the bitmap font covers only Windows-1252. Translated builds therefore show English text in menus, screens and the map. They also cannot render Central European or Cyrillic letters. The picture generator should be able to draw the worded pictures for a given language from a words file. It should also produce fonts for the other code pages and the glyph widths that text-fitting tools need.

The header currently declares one job adder per picture group, plus addFontJobs, which draws a single font1 for Windows-1252. Worded pictures such as the map's "Score", "Crystals" and "Locks" captions are drawn inside those adders with fixed English strings. For the new per-language run, where main takes --words, loads the words and sets the output dir to pic/<language>, I need only the worded subsets: widgets, screens, scenery and map. Splitting each group into a word adder that its full adder also calls avoids duplicating jobs. It also lets the language run skip everything that is language-neutral. Messages already seem to consist of words, so addMessageJobs is reused whole.

For the font, I am replacing addFontJobs with addCodePageFontJobs(jobs, widthsDir). It draws 1252 as before and adds 1250 and 1251 under cp1250/ and cp1251/. It also writes font-<page>.widths, trimmed the way the loader trims glyphs, so the tools can wrap and fit text. The widths dir comes from the manifest's parent path in main.

A check should confirm two things. The default run must still write English pictures where it did before. The --words run must write only the worded pictures, into pic/<language>/.